Several behaviours of the skinned window are not pinned down by tests, and some probably do not hold. Keys sent to the window itself should stop at the skin, while a child control such as a line edit keeps its own typing. A pressed button should fade in from 100 to full in 155 steps and end on its pressed glyph. A background picture larger than the window should be cropped to its top-left corner, and a smaller one stretched over the window. Fade steps should lay the background over the buttons they redraw. Each of these needs a test.

The skin tests already cover a hover fade that settles after 55 steps and stops its timer. They also cover a background blended over the whole frame, opaque with BackAlpha=255 while one pixel of frame stays. Four things are untested: keyboard input, the press fade, how a background picture of the wrong size is fitted, and what a fade step draws over a button when a background is set. Tests in another file are also coming for the maximised top band and for a clicked button's look. I still need to read the skin's key handling, the press path and the fade timer before I trust any of this.

For keys, I want the window to behave like a frame around its controls. Key clicks aimed at the window itself, such as A and Return, must leave window.keyEvents at zero. Swallowing keys is easy to overdo, so the same test needs a QLineEdit child that still receives "ab" typed into it. That rules out a filter that eats every key in the tree. The check has to sit on events whose target is the window, not on whichever widget has focus.

For the press, a WM_LBUTTONDOWN on the close button's centre should set Fade to 100 and State to VBDirectUI::ButtonPressed at once. It should then climb one step per tick. The test ticks 154 times and expects 254, then one more tick for 255. Checking both values pins the exact step count, so a fade that jumps or stops early fails. At the end the close button's centre pixel must equal GlyphColour(0, 2), which ties the finished fade to the pressed glyph.

For fitting the background, the window is 400 x 300. A larger picture should not be shrunk. It should be cropped to its top-left 400 x 300, so an 800 x 600 picture that is red only in that corner must read red at 390,290 and at 200,150. A smaller picture is stretched over the window inside a one-pixel border. A 200 x 150 picture, red on its left half and blue on its right, must give red at 190,150 and blue at 210,150 and 390,290. I sample near the seam rather than on it, because the one-pixel inset moves the seam slightly and the exact rounding is not worth pinning. I also assert the client size first, since every coordinate in the test assumes it.

The fade step is the subtle case. It redraws a button and has to put the background back over it. Otherwise a hover leaves the button un-blended while the rest of the window shows the picture. In that path the picture is scaled to the whole window, not inset by the border. To make any misplacement visible I use a picture whose red and green channels encode x and y. I compare the centre and the rect's first and last pixels, Right - 1 and Bottom - 1, against the picture at the same point. That catches off-by-one and exclusive-edge mistakes that a flat colour would hide.

Together with the new window tests in the other file, these give the maintainer failures that point at one behaviour each, rather than only a visual report.